The benchmark measures key-to-wire latency only on a bare panel. With antenna rules loaded and band follow reporting a band, every key press now also passes through the antenna check, and most keys on that band raise a warning before they are sent. Nobody measures whether this slows the path from press to switch. I want the same measurement taken with antenna rules active on a band. It should be runnable by itself as "key-rules", included in the full run and the results table, and held to the same p99 limit as the plain key test, with no presses lost.

Today `runAll` repeats a fixed set of measurements (line, key, screen, band, cpu and others) and builds a table of rows, each with a key, a label, a precision and an optional limit. The key rows report p50, p99 (limit "≤ 130"), max and missed presses. In `main`, a `widgets` flag decides which commands need a widget application. A chain of `if` statements then dispatches each command to its runner, and the usage text lists the single-count commands. There is no entry that exercises key presses while antenna rules are active.

The reason for the new scenario is that the key path is no longer the same when rules apply. A press on a band where the antenna is not listed produces a warning, and that warning now reaches accessibility descriptions and the broker's warning messages before the press goes out. That extra work sits right on the latency path we promise to keep under 130 ms at p99, so it needs a number of its own. The runner lives in the other bench file as `runKeyToWireWithRules`. It shares the press loop with the plain key test through a `pressKeys` helper, sets up rules that warn about most keys on 20 m, has a logger datagram put band follow on 20 m, and reports under the name "key.rules".

In this file the change is only wiring. It adds a `repeat` entry for "key-rules" using the same `presses` count as "key", so the two sit side by side and compare like for like. It adds four rows: `key.rules.p50`, `key.rules.p99` with the same "≤ 130" limit, `key.rules.max`, and `key.rules.missed` with limit "0". The p50 label should say that most presses get a warning but all are sent, so a reader knows what the scenario is. I also add "key-rules" to the `widgets` condition, because it builds the same `Rig` window that "key" does. Without that it would probably start without the widget application and fail. It gets a dispatch branch with a default of 200 presses, matching "key", and a place in the usage line.

The row keys must match what the runner reports. It reports under "key.rules", so the table keys take the form "key.rules.p50" and so on. The `repeat` command name, by contrast, is "key-rules", which is the command-line name. I have to keep the two straight.

I'm not adding another mode such as a flag on "key". A separate command keeps the plain baseline untouched and lets both appear in one run. For testing, running `tqx5r-bench key-rules` on its own should print the latencies and exit 0. It should exit 1 if band follow never takes 20 m within its 3000 ms wait. In the full run, the rules rows should show up and be checked against "≤ 130" and zero missed presses.